Python users of the graph engine have no way to attach a tool gate or a tool execution policy controller to a GraphEngine. Tool calls made during graph runs therefore cannot be gated or governed from Python. Expose these settings on the engine so that they apply to the runs and resumes started after they are set.

In the engine binding registration, the class gets its store methods through def_engine_store_methods, and a placeholder comment marks where set_tool_gate through set_runtime_interposition are meant to go. The C++ GraphEngine now has set_tool_gate and set_tool_execution_controller. Each holds for every run and resume started afterwards. SubgraphNode forwards the parent's gate and controller to its child engine, so a nested graph's tool calls answer to the same gate and policies. Python can't reach any of this yet. I'll add a def_engine_tool_methods helper, declared in a new tool_area header, and call it right after the store methods. That follows the existing area-helper pattern instead of putting the defs inline. The comment shrinks to the two remaining setters, set_hook_runtime and set_runtime_interposition.

The module init also has to register the ToolGate and tool policy types, register_tool_gate and register_tool_policy, before register_graph_engine so the argument types resolve. I'll check that ordering there. The Python side probably needs ways to pass an empty gate and a null controller; in C++, a null controller means the process default is used. A test should set a gate that denies a call and confirm that a run's tool dispatch honors it. It should also confirm that a subgraph inherits the gate and that clearing the gate restores normal dispatch.